Saving and loading drawing files needs the whole file as one in-memory buffer. A save assembles every byte before anything is written, and a load pulls the entire file in before parsing starts. For large drawings this doubles peak memory and delays the first byte. Saving should be able to write a file piece by piece as it is produced, and loading should read it in chunks. The target must still be replaced only when the save succeeds, with no leftover temporary files on failure. Existing callers that save a complete buffer must keep working unchanged.

Today `WriteFileAtomically` does everything in one call. It builds a temporary name from the target, the pid and a static serial counter, then opens that file write-only. It loops over `write` with an EINTR retry, then calls `fsync` and `close` and renames the temp file onto the target. Every failure path after the open unlinks the temp file and returns a failure whose prefix, per the comment, says saving the file failed, followed by the path and the `strerror` text. That is correct, but the caller must already hold every byte. On the read side, the binary reader works over a single `string_view`, which in practice means the whole file is loaded first.

The fix on the write side is to split the single call into a writer object with a lifetime: `Open`, any number of `Write` calls, then `Commit`. I'm not adding a callback-driven variant of the function. An object lets the serializer push fields as it produces them, and its destructor can clean up when the caller bails out early or an exception unwinds. So `AtomicFileWriter` holds the fd, the temp path, the target path and a committed flag. The destructor closes the fd and unlinks the temp file unless the commit happened. `WriteFileAtomically` becomes a thin wrapper: open, write once, `Commit(true)`. Its existing callers see the same behaviour and the same message format.

The cleanup rules go into one `Fail` helper. It closes the fd if it is open, unlinks the temp file unless committed, clears the temp path so the destructor doesn't unlink twice, and builds the message from the stored path. When `open` itself fails there is no file to remove, so I clear the temp path before calling `Fail`. `Write` or `Commit` on a closed or already-committed writer fail with EBADF rather than touching a stale descriptor. Commit takes a `durable` flag so a caller can skip the `fsync` when it doesn't need the data on disk before the rename. The full-buffer wrapper always passes true. I open with `O_RDWR` rather than write-only, probably so the same descriptor can be read back through a source. One difference from today: `Commit` no longer closes before renaming. The fd stays open until destruction, so a `close` error is no longer reported. I should decide whether that is acceptable.

For reading I'm adding `FileSource`, which reads with `pread` at its own offset and retries on EINTR. `Open` rejects directories, records `st_size` from `fstat`, and advises the kernel of sequential access. `FromDescriptor` wraps an fd it does not own. `From(offset)` gives a non-owning view at another position, so the view must not outlive its parent. A file that changes size after open will not match the recorded size. The binary reader changes alongside this: it pulls 1 MiB chunks from a source and grows its buffer when one field is larger than that. `Left()` on the source still needs a look to confirm it matches the recorded size minus the offset.

`ReadWholeFile` stays for callers that want it. The other users of the reader and writer need checking to see which should move to the streaming path.

Tests should cover several cases. A multi-part write followed by a commit produces the concatenated bytes. Destroying the writer without committing leaves the old target intact and no temp file behind. A failed open leaves nothing behind. `Write` after `Commit` fails. On the read side, `FileSource::Open` fails on a directory, and reads through `From(offset)` start at that offset.